If the program is killed part-way through an .ics import, the next start takes back what that import had stored. This happens with nothing on screen. For a large file it can take many seconds, and the window gives no sign of what is going on. Meanwhile sync or the user could touch a calendar whose rows are about to be put back.

A progress dialog that cannot be cancelled should appear before the first row goes. The calendar should be kept out of sync until the last row is gone. At the end, a message box should say how many events were taken back.

At present `MainWindow::reportInterruptedImport` receives a finished `IcsImportResult` and only passes it to `reportImport`. The take-back itself probably runs earlier, in one go, before the window has anything to show. `ImportUndoLog::undo` takes a row limit, but nothing uses that limit to give the user progress. The undo also reports how many rows remain, not how many events it removed, so the closing message cannot give a count.

I am replacing that entry point with `MainWindow::takeBackInterruptedImport`, which drives an `ImportTakeBack` object step by step. The sequence is:
- Mark the calendar with `beginImportInto`.
- Show a window-modal `QProgressDialog` labelled with the file name. It has no cancel button and reopens if rejected.
- Feed it the `progress` signal through a queued connection, as the import dialog does.
- On `finished`, end the sync hold, report the result, and run any dialog commands that were waiting.

I could keep a synchronous take-back at startup with a busy cursor. That gives no count, blocks the event loop, and leaves no moment at which sync is visibly held. To count events, `undo` gains an out-parameter that sums the rows chosen in each limited batch, and `eventsLeft` gives the dialog its total.

The test in this file is what pins the behaviour through the window. To set it up, I import many events (`kStored`, 20000) with `importIcsFile`. I then forge the state a kill leaves: an `import_run` row for the personal calendar and `many.ics` that is never marked complete, and an `import_added` row for every event.

Right after calling `takeBackInterruptedImport`, the test checks:
- The dialog named `takeBackProgressDialog` is visible and carries the expected label.
- No event has gone yet, so the work does not start synchronously before the dialog is up.
- `syncStatus()->isImportingInto(kPersonal)` is true.

It then spies on `ImportTakeBack::progress` and waits, with a generous timeout, for exactly one message box. The message must match the wording with the count formatted by `QLocale`, since 20000 may carry a group separator.

After the box appears, the test checks:
- There were at least two progress steps.
- The first step is below the total, which proves batching.
- The event table is empty.
- The sync hold is released.
- The dialog pointer eventually becomes null, since it is deleted later rather than left hidden.

The file also needs the `IcsImport`, `ImportTakeBack` and `SyncStatus` headers.